The region tests check And, Or, Diff and Xor on only a few hand-picked cases. Nothing checks them broadly against what each operation should mean pixel by pixel. Nothing checks either that a result is in canonical form, meaning two equal regions always carry the same rectangle list. We want a test that combines many overlapping, nested, disjoint and empty shapes, including compound ones, and compares every result point by point against its set rule. The test should also confirm the result is canonical. Region equality and later operations depend on both properties, so regressions should be caught early.

The suite already has RegionTest cases, such as CombinationsFollowTheirSetRules, that try a handful of specific combinations and an equality check between a rectangle and the same rectangle given with its corners swapped. The Region class exposes Ellipse, FromRect, the four static combiners, Contains and Rects. That is enough to check results from the outside without knowing how bands are merged internally. What is missing is coverage across shape relationships. Examples are two ellipses where one contains the other, a thin vertical bar crossing a wide horizontal one, a far-away square, and the empty region. Compound inputs matter too, like a cross made by Or and a ring with a hole made by Diff. These are where band splitting and coalescing usually go wrong.

I'll build a list of base shapes, append the cross and the ring, and run every ordered pair through all four operations. That ordering covers both argument positions for Diff and every self-combination. For each result I scan a grid from -2 to 47 in both axes. That extends past every shape, including the one whose right and bottom edges reach 44. At each point I compare Contains against a boolean rule per operation. I count the mismatches instead of asserting per pixel, so one failure reports a single message naming the operation and shape indices. A table of name and function-pointer pairs keeps the loop compact.

The pixel check alone says nothing about representation. To pin down the canonical form, I rebuild each result by Or-ing together FromRect of each rectangle in Rects(), then require the rebuilt region to equal the original. This probably relies on operator== comparing rectangle lists, so a non-coalesced or oddly split result would fail here even when its pixels are correct. No production code should need to change unless the test exposes a bug.